Several test rigs that drive real dock frames against simulated docks over loopback each repeat the same setup. Each one builds the simulator scenario JSON by hand, points the frame's dock link at a simulated dock's address and ports, zeroes the TCP pauses, and wires settings, the free-dock window and the retry pause into the frame's core. Each also writes its own coroutine runner to enable and start the dock. The copies have begun to drift. The e-mail configuration rig should use the common setup the other rigs use, so there is one place to change when the procedure changes.

In this e-mail rig, setup builds a scenario object by hand. It has control and data ports of 0, a time factor of 0.01, the first address, discovery turned off, and one dock with serial 10007 and the gas configuration. The frame setup then calls ReleaseUSBDevice, gives VexaExpressDock1 the simulated dock's address and ports, and clears tcpAfterSendPauseMs and tcpChunkPauseMs. It points Core().Settings at a lambda that returns the rig's settings and sets FreeDockWindow to 1500 ms and RetryPause to 200 ms. startUp writes a QCoro lambda that awaits DockEnable, then DockStartUp with the usual arguments, and flags done. A qWaitFor loop with a scaled 30000 ms limit waits on that flag. The debug-window rigs and the test-cycle rig hold almost the same lines, so this is duplication and not a defect.

The other rigs are moving to shared helpers. Those are simScenario(docks, timeFactor, firstAddress), pointAtDock(frame, dock), useSettings(frame, settings), and, from CoroRunner, run, start and enableAndStartUp. I want this rig to use them too, which means including CoroRunner.h, SimDockFrame.h and SimScenario.h. I call simScenario with the one-element dock array, 0.01 and firstAddress. pointAtDock replaces the link wiring and useSettings replaces the three core assignments. The settings values themselves stay in the rig: DockTimeout 2, the C locale, and the e-mail fields with SMTP address 127.0.0.9. They are set before useSettings is called, and they still need to be read by reference. The lambda captured this and returned settings on each call, so useSettings probably captures a reference as well. I need to confirm that, because the rig may change settings after setup.

For startUp, test::run(enableAndStartUp(frame.get()), scaled(30000)) returns an optional<bool>. An empty value means the wait timed out, so I return false. Otherwise I require *result, then keep the existing wait for the gas-configuration load timers to stop. That preserves the old logic, where a timeout returned false and a failed enable or startup left result false. I have to check that enableAndStartUp returns false when DockEnable fails and does not skip DockStartUp in some other way. I also have to check that run keeps the task alive after a timeout, the way the old code held t, so a late resume does not touch freed state.

I considered keeping a local lambda for startUp because it is short. Sharing it matters more, since the debug-window rig starts several frames at once with the same helper, and the behaviour should match across rigs. I could have passed the scenario fields to simScenario one by one, but only the dock list, time factor and first address differ between rigs, and that is what the helper takes.

The e-mail tests need no new cases. They should pass unchanged, which shows that the helpers wire the dock, the timing and the settings as before. I will run them together with the debug-window and test-cycle rigs, since those now share the same code.